The scan page's three buttons (Scan, Fix All, Report) keep a fixed width. In languages with long translations, the captions do not fit. Each button should grow to fit its caption, with some room on either side of the text, and should keep the look of its button picture at the ends. The row should still sit in one line, spaced as before, so that translated builds look as tidy as the English one.

In TFormScanKind::AdjustLayout, btnScan, btnFixAll and btnReport are placed in a row at buttonsTop. Each takes whatever Width() it already has. The next button goes 8 pixels to the right of the one before. Nothing ties the width to the caption, so a long translation overflows or gets clipped. The buttons come from MakePageButton with the "NormalButton" picture. If the width changes, the picture stretches, and its rounded ends would smear unless the end slices are kept fixed.

My plan works in two steps. Once, in CreateControls, I tell each button how many pixels at each end of its picture to keep unstretched, using the button's SetWidenCaps. Then, in AdjustLayout, I set each button's width from its WidthForCaption with a fixed padding beside the caption. I do this before the existing SetBounds calls, which chain off the previous button's Left and Width. Because of that, the spacing stays correct with no further changes. I keep both values as named constants next to the other layout constants.

Doing the sizing in AdjustLayout rather than at creation matters. The captions are probably set or changed from the translated strings after the controls exist. WidthForCaption likely never returns less than the picture's own width, so short English captions keep today's size; that still needs a look in the button code. A test should check a few things. A long caption gives a button at least as wide as its text plus padding on each side. A short caption does not shrink the button. The three buttons stay 8 pixels apart.